The diagnosis frontend's declarations use parameter names such as rules, constraints, weakConstraints, hypotheses and observations. These probably read the same as containers with those names elsewhere in the program, so a reader can mistake a parameter for the shared container it happens to receive, and a shadowing check may flag them. The model hooks call their atom-set parameter trueAtoms. I want these parameters renamed so that no parameter can be confused with a shared container, and so that the declarations and their definitions use the same names. Behaviour must not change.

The header declares translateDiagnosis, addMinimalityCheck, minimalityNeedsConfirmation, confirmMinimalDiagnosis and printDiagnosis. Their parameters are named rules, constraints, weakConstraints, hypotheses, observations and trueAtoms, and the comments refer to them by those names. The helpers that build the Reiter and single-error encodings, such as addRule, addConstraint, addHypothesisRules and addSolutionGuess, also take parameters called rules, constraints and hypotheses. The confirmation code copies confirmation.rules and confirmation.constraints into locals that are also called rules and constraints.

I think the likely problem is that the frontend keeps containers with these same names at a wider scope. Inside these functions it is then unclear which container a bare "rules" means, and a build with shadow warnings turned on would complain. I still need to check which names actually collide. For the ones I can see, the fix is to rename, not to restructure. I rename rules to ruleList, constraints to constraintList, hypotheses to hypothesisList and observations to observationList. weakConstraints becomes weakList, and the model hooks' trueAtoms becomes facts. I keep the short counts r and m, because their comments already say what they count.

The other option is to move or wrap the shared containers in a namespace and leave the parameters alone. That touches much more code for the same gain, and it changes who owns the data. Renaming parameters and locals changes nothing that a caller depends on, because C++ callers do not bind to parameter names. The header and the definitions have to match, though, so that the comments keep referring to names that exist. The comment on minimalityNeedsConfirmation says m counts the first entries of the constraints container, so it must name constraintList instead. The comment on printDiagnosis must say "in facts or in model". I also split the long signatures across lines to fit the line width.

The renames have to be done carefully, because the old names may still exist as shared containers. Any use of the old name left inside a renamed function would still compile but would point at the wider container. So I go through every body one by one: addRuleCopies, which copies rules out before appending to them; the sol, sol1 and eq rule builders; the hypothesis-weight builder; and the confirmation filter, where the copies should become ruleList and constraintList. While I am in the confirmation code, its local nested-search helpers may be moved to the generator side. I need to check that the include list matches whatever it then uses.

Tests should pin down that nothing changes. Running the Reiter, single-error and minimal-diagnosis modes on the existing example theories should print the same "Diagnosis:" lines in the same order. The case with a negated abnormality observation should still take the confirmation path and give the same minimal diagnoses. A build with shadow warnings enabled should then show none for this frontend.